The --epoch option (and epochs in the schedule file) accept times that do not exist, such as day 366 of a common year or a 60th or 61st second. These are not refused. They are quietly read as some other moment in the next year or the next minute, so a run can start at the wrong time. Such values should be refused with the usual "not in the form" error. Day 366 of a leap year must still be accepted.

Today parse_time_text hands the text to strptime with "%Y/%j %H:%M:%S" and then converts it with timegm. The cause is that strptime allows day 366 in any year and seconds up to 61, and timegm normalizes the overflow. So "2023/366 12:00:00" becomes a time in 2024, and ":60" becomes the next minute. Both succeed, and the caller gets a different time from the one that was written. I want to check the parsed fields right after strptime: work out whether tm_year + 1900 is a leap year (divisible by 4 and not by 100, or divisible by 400), and reject a tm_yday beyond the year's length or a tm_sec above 59. Leap seconds have no place in Unix time, so refusing 60 outright is correct. An alternative is to format the timegm result back to text and compare it with the input. That is awkward because trailing text after the seconds is allowed.

The options parser and the schedule parser both go through this function, so they probably pick up the check without further change. The header comment needs updating. In the options tests I want to cover three things: "--epoch=2024/366 23:59:59" is accepted, and "2023/366" and ":60" are refused with the existing "not in the form 'YYYY/DDD HH:MM:SS'" message.